The audio file helpers (reading audio, writing WAV, measuring voiced level, comparing two takes) live under the node's own directory and namespace. Yet the satellite, the likeness tool and the node tests all use them too, and they reach into the node to do so. The helpers should sit in a shared place with a name of their own, so every program can use them without depending on the node.

Today this file includes "vesk-node/audio_file.h" and calls read_audio, voiced_dbfs, compare, kRate and the Likeness type unqualified. That works only because it sits in the vesk_node namespace. The "play" host command reads a file, hands the samples to call_play and prints their length and voiced dBFS. The "compare" command reads two files and prints the sent level, received level, envelope correlation and lag. Other programs such as the satellite and the likeness checker already write vesk_node::read_audio. So code with nothing to do with the node depends on the node's namespace and directory.

I am moving the header to "common/audio_file.h" and putting its contents in an audio_file namespace. Every caller then names audio_file:: explicitly, including the code inside vesk_node. I prefer that to a using-declaration, which would hide where the helpers come from, and to keeping a forwarding header under vesk-node. The same edit is needed in the dial plan, the call recording flush, the satellite, the likeness tool and the node tests. The build rules probably need the source moved into a common library too; that still needs a look.

Behaviour must not change. The printed "speaking" and "sent … likeness" lines stay identical. The existing likeness and recording tests, rebuilt against the new names, should pass unchanged.